Today the network calculation command reports a pressure margin but never checks it against the required safety margin. A result with a dangerously thin margin comes out as sound, and neither the text table nor the JSON says so. When the design area is set open by hand, the command still presents it as "the most demanding" candidate. It also does not warn when another candidate is more demanding. Wanted: a margin below the required one makes the run not sound, with the shortfall flagged in the table, the JSON and the error text. A hand-set area is labelled as such. A more demanding candidate is noted. A calculation report can be written when one is asked for.

Right now networkResultTable prints the demand line ending at the margin and nothing more. networkResultJson carries demand_flow, demand_pressure, supply_pressure_at_demand and margin, but has no notion of a required margin. In the design-area path, designAreaTable and setDesignAreaJson both take search.ranked.front() as the chosen area. The table always words it as "the most demanding of N candidates". runNetworkCalcCommand opens that same front candidate's heads. The only way a solved result becomes not sound is the existing reason check, so a margin of a few psi passes quietly.

The search side now knows about a by-hand area, a required margin and whether each candidate falls below it. So the command layer has to stop assuming the front of the ranking is the choice. I'll go through search.chosen() everywhere: the table, the JSON design_area, and the heads passed to withOpenHeads. Then a hand-set area and a searched one follow the same path. The table wording forks on search.byHand: "set open by hand, checked against" versus "the most demanding of". When moreDemandingThanByHand() returns a candidate, I print a sentence naming its head count, corner, flow and pressure. I put that sentence in one helper, moreDemandingText, so the table line and the stderr note can't drift apart. The JSON gets set_by_hand plus more_demanding, which is null when there is none.

For the margin itself, the result and the candidates now carry requiredMargin and a below flag. I append belowRequiredText to the table's demand line only when the flag is set, so sound output reads as before. JSON always gets required_margin and below_required_margin, on the result and on each candidate, so consumers don't have to guess about absent keys. For the exit status, a chosen area below the requirement sets kNetworkCommandNotSound with a message. A solved result whose margin is below requirement does the same after the existing reason check. I'm keeping the status as not sound rather than a hard failure: the calculation did succeed, and the CSV and report should still be written. A small pressureWithUnit helper formats those messages in the network's own units.

There are a few edge cases. A by-hand candidate may not have a corner, so the JSON corner becomes null when c.corner is negative. Otherwise nodeName would be indexing with -1. When no design search runs, the network goes through designNetwork so the required margin and criteria still get applied. Both checks can fire in the same run, once for the chosen area and once for the solved result. That produces two lines of error text, which is acceptable because they describe different stages.

The report is the other addition. When extras.report is set and extras.writeReport is provided, I call it after the CSV, with the network, the result, the name and the path. A refusal maps to kNetworkCommandFileRefused and returns early, mirroring the CSV handling. The GUI side of this (a design panel, project fields) lives elsewhere.

A test should build the floor file with a margin setting swapped in. A large required margin such as 100psi must give status kNetworkCommandNotSound and the flag in both table and JSON. A satisfiable one like "1psi|1%" must stay kNetworkCommandSolved. I'd also like coverage of the hand-set wording and the more_demanding field, and of a report write refusal producing the file-refused status.